The map view works out "which cell is under this pixel" and "is this pixel on the view" separately in the pointer mover, tile marking and place copying, each with its own copy of the bounds and lag handling. These should share one definition so they cannot drift apart. The pointer mover should also stop offering overview-click centring.

Today the pointer mover has its own on_view, which tests x and y against view_cols * cell_size and view_rows * cell_size. Tile marking repeats that test in cell_on_view, then adds drawn_top_row and drawn_left_col to floor_div of the pixel, and keeps a private view_centre. chosen_place in place copying does the same arithmetic again with its own Place struct. zoom_to sets the drawn rows and redraw_full by hand, with a comment borrowed from the overview. move_window_to_cell centres a cell by calling page_move with the offset from the view's centre cell.

I mean to use one shared pixel test, one shared pixel-to-shown-cell mapping and one shared centre cell. Callers then only apply their own policy: mark_key falls back to the centre cell when it is on the map, and chosen_place clamps it to the map. Both cell types become MapCell. The mapping must keep reading the drawn position and not top_row, because the screen can lag a move. The pixel test must keep excluding the far edge. Before I drop move_window_to_cell, I need to check whether any callers remain. Tests should pin the edge pixels, the drawn-versus-target lag, and centre clamping when the map is smaller than the view. They should also check that a zoom still clears dragging and forces a full redraw.